The match test for being killed by a rail shot only sees the shooter's shadow in the dead view after the clock is pushed ten seconds ahead for the own explosion to burn out. That hides whether the dead view really shows the shooter while the player is freshly dead. The test should see the shadow right away, blended over the explosion, and no longer wait for the explosion to fade.

Right now makeGame sets sleep, clockMs and playSample on the services and leaves the start choice to the world. So the dead view's framing depends on which start the player spawned at. From most starts the player's own explosion fills the view. The rail-kill test gets around this by adding 10000 to clockMs before the frames, so that the shooter's shadow has no black pixels in it. That wait hides the very case I want to check: the shadow drawn blended while the player has just died.

I pin the start by giving services.world.pickStart a lambda that always returns 1. That is level 2's second start, where the shooter and its shadow are in sight of the dead view. Then I drop the clock jump and keep the zero-black-pixel check, now with a message naming the blended shadow. The ranking-heading check stays the same. Every test built through makeGame now gets this fixed start. Other tests that relied on a varying or default start probably need a look. I also need to confirm that pickStart's size_t argument is the number of starts, so that index 1 is always valid on level 2.